When an edited bitmap resource carries an extension that matches no registered image format (for example ".xyz"), saving it to XML writes no image data, so the edit is silently lost. Such bitmaps should instead be stored in the HCK format, with the resource's extension updated to ".hck", so the saved data can be read back. Loading a bitmap resource from a stream should also behave predictably: the usual events fire, and a stream that fails to decode reports the error.

Today a TdtpBitmapResource filled through LoadFromBitmap with an extension that no registered format claims produces nothing when SaveToXml encodes it. The probable cause is that the save path looks up an encoder by extension and, finding none, writes nothing rather than choosing a format it can always write. HCK is the natural fallback, since the project writes and sniffs it itself through SniffImageFormat. I want the fallback to change Extension() to ".hck" too, so the stored bytes and the recorded extension agree. Otherwise a later load would look for a decoder that does not exist. Raising an error is the other option, but that would make an edited resource impossible to save.

The stream side needs pinning down because the HCK round trip depends on it. A Count of 0 passed to LoadFromStream should mean the whole stream from the start, even if the stream's position has already moved forward. After a good load, OnAfterLoadFromFile and OnObjectChanged should each fire once and StreamModified should be true. The decoded pixels should match the source bitmap. For bytes that do not decode, I expect the error to propagate as EdtpError when Bitmap() is accessed, and GetMemoryState to stay msStream, so the original bytes are kept and not thrown away. I still need to check how the load path sets these states today.